When a drop-down or drop-list combo box loses focus, the window's record of which face has focus gets reset to that combo box, even though another face has already taken focus. The window should keep treating the face that actually gained focus as the focused one.

In command(), notification code 4 shares a case with EN_SETFOCUS. For a list box, 4 means it gained focus. For a combo box, it means it lost focus. The send_event call already handles this by sending EVT_UNFOCUS for drop_down and drop_list faces and EVT_FOCUS for everything else. But select_in_window() runs unconditionally before that. So when a combo box loses focus, it marks itself as the window's focused face. By then, the face that received focus has probably already registered itself through its own focus notification, and the combo box overwrites it.

I'll compute the combo check once. I'll skip select_in_window() for combos and reuse the same flag for the event choice. This keeps one source of truth rather than repeating the type test. The field/area edit_selection_set branch does not apply to combos, so it is unaffected. Giving the case its own braced scope is required because the flag is a local declared inside a switch. A test should tab from a drop-down to a field and check that the window's focused face is the field, not the combo. It should also check that a list box's focus still selects it.